The undo-script writer tracks only one pending registration block and one pending code-update block at a time. Grouped (batched) runs commit several items' blocks in one transaction, and a whole group can be rolled back and resent. The undo script has to stay correct in both cases.

Today EscritorDesfazer keeps a single blocoRegistro_ and a single blocoTroca_. registroEfetivado, trocaEfetivada and falha close whichever block those fields point at, and itemConcluido resets both to -1. That holds only while one item is in flight. In a grouped run, several items write their "registro" and "codigo" blocks before one COMMIT, so each later write overwrites the index of the earlier one, and the commit or failure events close the wrong block. I am replacing the two ints with a map from item.indice to a (registration, code) pair. Each event then looks up its own item. That is also why FalhaItem needs an indice field, filled from ItemExecucao::indice, which probably has to happen where failures are recorded.

There is also a new observer event, envioRepetido. When a group's transaction goes back as a whole, for example on a deadlock, the item's recorded blocks never took effect. I mark those blocks desfeito and drop the item's map entry, so the resend writes fresh blocks. Edge cases: an item with no entry must be a no-op in every handler, and a block index of -1 must be skipped. Tests should cover three things: several items whose blocks are committed together, a failure in one item of a group closing only that item's block, and a repeated send leaving none of the first attempt's blocks in the script.